When a run is live, every tick that appends rows to a shown grid table makes the table repaint all its visible cells and its scroll bar, even when the new rows land below the visible area and nothing on screen changes. At 800 rows per second this wastes time on every tick. Rows that arrive below the view should leave the shown cells alone. Rows that arrive into view, including at the bottom when scrolled to the end, must still appear correctly. The scroll range must still reach the last row, and any other change must repaint as before.

As far as I can tell, the grid form's table is a plain QTableView. Each append from the model probably goes through Qt's usual rowsInserted handling: the view lays its items out again, updates the scroll range, and schedules a repaint of the viewport. Once a run has hundreds of rows, the visible part is the top of the table and stays the same from tick to tick, so this work is wasted. The vertical scroll bar is also repainted on every range change, even after its handle has shrunk to minimum size at the top and no longer moves.

I want the view to treat a plain append at the end of the model differently from every other change. It should grow the scroll range and paint only where the new rows are actually visible. Turning updates off during a tick, or batching appends, would only hide the cost and risk stale pixels. Handling the append in the view keeps the model unchanged. Any insert that has a parent or does not end at the last row, and any reset, layout change, removal, move or column change, should fall back to a full layout. The scroll bar needs its own check: it repaints on a range or step change only if the handle rectangle or the at-minimum or at-maximum state would look different.

The risk is the opposite mistake: rows that should appear but never get painted. A test using QWidget::grab cannot catch that, because grab renders the widget fresh and would look correct no matter what. So the first test compares the screen's copy of the window, from QScreen::grabWindow on its winId, against a fresh grab. A skipped paint then shows up as a difference. The table is shown at 500 by 300 with 3 rows. I then append 4 rows at a time up to row 43, processing events after each append. That way rows first land inside the visible area and later pass below it. After that, I scroll to the bottom, append 5 more rows, and scroll to the bottom again, so the newly arrived rows are the ones in view.

The second test pins down the saving itself. With 100 rows shown, I put an event filter on the viewport that collects the region of every paint event. Appending 80 more rows must leave that region empty, while the scroll bar maximum must grow. The check reports the painted height on failure so a regression is easy to read.

The incremental range must not drift from what Qt computes. I append the rest up to row 400 in chunks of 55 and record the maximum. Then I call doItemsLayout and require the same maximum. Doing that in several appends checks that the running total matches a fresh layout.

Finally, calling SetColumns on the model after that must paint the viewport again, so the fast path cannot swallow real changes. The run rows include a NaN in every third row and a sine column, so empty and varied cells are both part of what the screen comparison checks. The benchmark gets a plain QTableView peer to compare the tick time against.